When the phone's reply is lost on the fetch step, the P2K command still reports success with an empty reply. A file read then looks like end-of-file, so a download of unknown size can pass as complete when it is truncated. A lost or timed-out fetch should fail the command.

Right now `SendCommand` ignores what `ControlRead` returns for the fetch. It goes on to parse the length at bytes 14–15 of `response`, which stays zero-filled when the read fails. So it returns true with `len` 0. The existing test in `ReplyLengthsStayInBounds` even records this: a `Failed` fetch gives `EXPECT_TRUE` and length 0. For a download with an unknown size, a zero-length block looks like the end of the file, and truncation goes unnoticed. I'll check the fetch result and return false on anything other than `TExchangeResult::Ok`. That covers both `Failed` and `TimedOut`, so I don't have to guess which failure codes are harmless. The copy clamping after it stays as it is.

The channel test should loop over `Failed` and `TimedOut`, expect false, and expect `len` to stay 0. The transfer tests need a way to lose the fetch on a chosen read. Then they can check that a 3000-byte download fails partway, the old target content is kept, and no stray files are left.